The music test helper that makes a looping instrument writes its scratch WAV file straight into /tmp and ignores $TMPDIR. A run that sets its own TMPDIR cannot check that every test cleaned up after itself. Scratch files should go to the system temporary folder.

Today LoopingSound builds a fixed char array pattern under /tmp, calls mkstemps on it with a 4-character suffix for ".wav", closes the descriptor, writes the lead0.wav sample into it, loads it with vl_audio_LoadSound and then removes it. The hard-coded /tmp is the whole problem. TempFolder in the test support header is getting a static SystemTemporaryFolder() that returns $TMPDIR when it names a folder and otherwise /tmp. I reuse that here instead of reading TMPDIR myself, so the fallback rule lives in one place. I am not switching to a full TempFolder, because one file that is removed right after loading does not need a folder.

Since the prefix is now decided at run time, the array becomes a std::string. I pass path.data() to mkstemps, which is fine because the string is non-const. The suffix length stays 4. The String constructor and std::remove then take c_str(), and WriteBytes already takes the string. A test should pin down that with TMPDIR pointing at a fresh folder, the sound still loads and the folder is empty afterwards.